Looking up a port's USB serial number by name is written out twice: once in the procedure run code, once in a standalone tool. The bench front end reaches into the procedure module for it. That one lookup should live in a single, tested place that every caller uses.

Right now `Run::prepare` fills `m_session.serialNumber` through a `serialNumberOf` that belongs to the procedure code. That function walks `portdiscovery::availablePorts()` and returns the serial of the entry whose name matches, either as listed or with "/dev/" in front. A tool's `main` carries its own `serialOf` with the same body. The bench worker borrows `procedure::serialNumberOf`, so it depends on the run module for what is really a port-discovery question. I am moving the function into portdiscovery, next to `availablePorts` and `instrumentPort`. I am dropping both copies and the declaration in the procedure header, and pointing all three callers at `portdiscovery::serialNumberOf`. The bench worker then needs the portdiscovery header. I am keeping the function as a free function rather than a method on `Run`, because none of it depends on run state.

The behaviour stays the same. A name that no port lists, such as a pseudo-terminal like /dev/pts/3 or a socket:// address, gives an empty string. A listed port with no serial also gives empty. The test should swap in a port source with a port named ttyACM0 that carries a known serial. It should check that "ttyACM0" and "/dev/ttyACM0" both find that serial, and that ttyACM1, a pts path and a network name all come back empty. It should reset the source afterwards.